When `zepra-cli check` has no readings to judge, either because there are none or because every one is excluded, it reports FAIL and exits as if the coating failed. Scripts need to tell "failed" apart from "nothing judged". Reports also lack the gauge, calibration and conditions details that an auditor asks for.

Today the CLI options header has exit codes up to kExitArchive = 5. There is no code for a check that had nothing to judge. RunCheck maps any non-usage verdict.error to kExitVerdictFailed, so an empty or fully excluded set looks like a real failure. I'm adding kExitNoVerdict = 6 with a comment saying what it means. The runner can then return it through a small ExitCodeOf helper, and the archive can record "no verdict". I'm not reusing kExitVerdictFailed, because that would keep the two cases indistinguishable for scripts.

The report needs an inspection::InspectionRecord, which lives in pdf_report.h. So Options gains a `record` member, and this header now includes pdf_report.h. The option parsing that fills `record` still needs writing, and RunReport copies it into the content. Tests should check that a check with every reading excluded exits 6 in text mode. They should also check that JSON output still prints one object with "NO VERDICT" and the reason.